The directory list shows only what a folder holds now: name, size, percent and date. After loading an earlier saved scan of the same volume, there is no way to see what changed since then: which files and folders grew or shrank, which appeared, which disappeared. Users chasing a filling disk need this. The list should gain an extra column, present only while a comparison is active, that shows each row's signed growth, marks new items and lists vanished ones greyed out. The column should sort, and the folder's own overall growth should be available to the window.

Right now the model fills one row per file and subfolder of the current folder, and `columnCount` returns the fixed `ColumnCount`. Header and sort code both bound themselves by that constant. Nothing records an earlier state, so there is nothing to compare against. The window will hand the model a shared earlier-scan object together with three texts: a column heading, a word for new items and a word for gone items. The model then has to diff its rows during `fill`.

I want the extra column to exist only while a comparison is set. Simply adding a fifth enum value would break the window's loops over columns, which stop at `ColumnCount`. So I give `Growth` the same value as `ColumnCount` and make `columnCount()` add one when `m_earlier` is set. Every place that currently checks against `ColumnCount`, such as `headerData` and `sort`, must use `columnCount()` instead. Otherwise the Growth header would never show and clicking it would not sort.

The diff runs at the end of `fill`, before `endResetModel`, and only when the folder lies under the earlier scan's root. I find the folder's scan, take the path relative to its root, ask the comparison for the earlier folder size and entries in the current measure, and map them by name. A trailing '/' marks folders so that a folder replaced by a file counts as one gone row and one new row. Matched rows are Kept and get size minus old size. Unmatched current rows are New, with their whole size as growth so sorting stays sensible. Earlier entries nobody claimed are appended as Gone rows: their key and name go into the shared buffers like any other row (a folder key gets the full path plus '/'), the date is unknown, and growth is the negative old size. `m_folderGrowth` resets on each fill and is set only when the earlier scan knew the folder, so a new folder reports nullopt.

Display needs to reflect all this. Gone rows are grey in every column. Growth text is red for gains and green for losses. Kept rows show "0", or a sign followed by the trimmed size text. New and Gone rows show the supplied words. Growth is right-aligned like Size, and the sort role and `sort` both order on the signed growth, falling back to the ranked names as the other columns already do.

Some edge cases need care. Gone rows have no size, percent or colour, so those columns stay at their defaults. A comparison set with no folder match, such as another volume, leaves every row as Unknown, which gives empty growth text while the column still shows. Rows keep their `Change` and `growth` defaults when no comparison is made. The window must also refill after the comparison changes, because the model only compares from the next fill on.

A test should save a scan, change a tree on disk (grow, shrink, add, delete files and folders), scan again and compare. For each item directly in a folder, it checks that the growth text matches sizes computed independently from the filesystem. New and deleted items should show the supplied words, gone rows should appear, sorting by Growth should order the signed values, and the model should pass Qt's model tester with the variable column count.